Two of the stream-verb relay tests end the same way. One checks that events follow lobby chatter, and the other checks that events show a direct message. Each stops the daemon with `tosk shutdown`, then checks that every open `tosk events` stream exits with code 0 and prints exactly the closing message on stderr. That tail is copied word for word in both tests, so the expected closing text and the exit expectations live in two places and can drift apart. I want the ending written once and shared, with identical behaviour, so the next stream test can reuse it.

Right now both tests end with the same six lines. They call `run_tosk(w.env, {"shutdown"})`, check that its code is 0 (printing its stderr if not), then loop over the human and JSON `Process` streams. For each stream they wait up to 20s for exit, expect code 0, and compare `err()` to the full sentence "event stream closed (daemon stopped or stream taken by another session)\n". Nothing is wrong with the logic. The problem is that the long literal and the wait bound appear twice, so a wording change in the client's closing message means editing every copy.

I'll pull this into a free helper next to `json_lines` at file scope. It takes the env map and an `std::initializer_list<Process*>`, so callers keep the brace-list style they already use, `{&human, &json}`. I'll keep `EXPECT_*` rather than switching to `ASSERT_*`. A void helper can use either, but `EXPECT` keeps today's behaviour where a failed shutdown still goes on to report each stream's status. I'll also keep the 20s bound. A gtest fixture or a macro would be heavier than needed. A plain function is enough because failures still point at the helper's lines. Gtest won't show the calling test's line for them, though, and I'm accepting that. Adding `SCOPED_TRACE` is possible but not needed for two call sites.

Nothing else has to change, as long as `<map>`, `<string>` and `<initializer_list>` are already reachable from existing includes. That still needs a quick check, and `std::map` is probably already used since `w.env` is passed around. The tests' observable checks stay identical: shutdown succeeds, every stream exits 0, and each prints exactly the closing line. So passing runs of both tests are the verification. A short comment above the helper will record what it asserts.